The drive-interface registry walk sizes one buffer from whatever the key reports as its largest value, with no upper limit. A key holding one very large value makes the walk ask for that much memory, even though the only values it cares about are a short device link and a small flag. Also, a value that doesn't fit the buffer is skipped entirely, name and all, so a present "Linked" flag can go unnoticed. The walk should use a bounded amount of memory, still notice such values by name, and tests should be able to simulate huge reported sizes.

Today `walk_values` allocates a `std::vector<char>` of `info.largest_data + 1` bytes, where `largest_data` comes straight from `RegQueryInfoKeyA` in `query_key_info`. Before each `RegEnumValueA` it zero-fills the whole buffer, and any result other than `ERROR_SUCCESS` skips the value. So the allocation follows the registry's number with no ceiling. A key reporting a size near the top of the DWORD range asks for gigabytes, and the zero-fill then touches every byte on every value. If a value comes back `ERROR_MORE_DATA`, because it grew after the query or the reported size was wrong, the walk drops it completely. That hurts for "Linked": in `take_value` its mere presence sets `state.attached`, whatever the data says.

I'll cap the buffer at a fixed size, `kValueDataCapacity`. A device link or a four-byte flag is far shorter than 64 KiB, so that is plenty. I'll keep the size at least one byte so the system always has something to write into. The old `+ 1` and the zero-fill were there to guarantee a NUL of ours after the data. `data_as_text` already stops at the length the registry returned, so neither is needed. Dropping them removes the repeated full-buffer fill.

For a value that overflows the cap, I won't retry with a bigger buffer. Growing on demand just brings back the unbounded allocation I'm removing. Instead, on `ERROR_MORE_DATA` I'll enumerate the same index again with null data pointers to get the name alone. I must reset `name_length` to the full capacity first, since it is in-out and the first call may have changed it. If that second call fails, the value is skipped as before. Otherwise the value reaches `take_value` flagged as having no readable bytes.

To carry that flag cleanly, I'll replace the vector-plus-length pair with a small `value_data` struct holding a pointer and a length, where a null pointer means "too large to read". `data_as_text` and `data_as_number` take it directly. `data_as_number` refuses null bytes as well as lengths over four. In `take_value`, a "SymbolicLink" with no bytes is ignored, since no real link is that long and parsing a truncated one would wrongly trigger the unreadable-link warning. An oversized "Linked" still sets `attached`, but never `linked`, because its number can't be read.

I can't make a real key report a huge largest-data size in a test. So `query_key_info` should go through `system_calls()` rather than calling `RegQueryInfoKeyA` directly. The entry-point table gains a `query_key_info` member of `RegQueryInfoKeyA`'s type. The test fake forwards to the real call and overrides the largest size when a test sets it. The table's header comment should mention key sizes, and the fake's constructor needs the extra entry. Any other place that builds that table probably needs a look too.

Tests should pin down a few things. With a reported largest size near the DWORD maximum, the walk completes and still finds a brand link and `Linked` = 1 as usual. A reported size of zero still gives a usable one-byte buffer. Ideally there is also a case where a "Linked" value larger than the cap counts as attached but not linked, and an oversized "SymbolicLink" produces no warning message box.